When compression runs as a user who can read another user's dated log but cannot take a lease on it, the tool cannot tell whether some process still has that log open for writing. Such a log must be left exactly as it is, uncompressed, and the run should still finish successfully while reporting the log as failed to compress with the permission error. That way nothing is lost and the operator can see why the log was skipped.

Compression decides whether a dated log is still being written by taking a lease on it. The kernel probably grants that only to the file's owner or to a process with the lease capability. For a file the run can read but does not own, the lease attempt probably fails with EACCES. The safe response is to treat the log as possibly in use and skip it, not to guess and compress it anyway. I need to check that the compression path reports this as "Failed to compress [<log>] (<errno>)", keeps the original file, and does not turn the run's exit status into a failure.

To exercise this from end to end, the test runs as root and drops to kUnprivileged through setpriv with --reuid, --regid and --clear-groups. It skips when it is not running as root or when setpriv is missing. The installation root and bin directories are opened to group and others read and execute so the lower user can reach the program and the logs. The dated log from yesterday stays owned by root and is readable. The current log is chowned to the unprivileged user, so it is only the dated one that hits the lease problem.

The test should pin three things. The run exits with status 0. Exactly one "Failed to compress [" line appears, naming inst.shownLog(dated) and std::to_string(EACCES). The snapshot, minus reports, is identical to the snapshot taken before the run, so no compressed file appears and the original is not removed.